Error messages for wrong options quote the value given back to the user. When that value is very long, such as a deep file path, the message runs well past one line and the part that matters, usually the file name, is lost in the middle. Long quoted values should be shortened in their middle so the start and end still show, without splitting a UTF-8 character. Separately, a bad --binding draws different messages depending on what is wrong, and the shop check words the band limit differently again ("from 1 to"). Every bad binding should get one consistent message.

Today UsageError takes its message verbatim from std::runtime_error, so any quoted value passes through at full length. Shortening belongs in one place, so I want a pure CutLongQuotes that the UsageError constructor runs on every message. Then no call site has to remember to do it. It pairs double quotes in order. For each quoted span longer than kLongestQuoted (60) characters, it keeps the first 44 characters, adds "…", and keeps the last 15, which is about a file name's worth. The result is 60 characters. A quote with no partner ends the scan and leaves the rest of the message untouched. Counting has to be by characters, not bytes, or a Greek or accented path would be cut mid-sequence. So I collect the offsets of bytes that are not UTF-8 continuation bytes and slice only at those offsets.

ReadBinding currently has two throws of its own. It refuses an unknown edge with one message and a band of zero or less with another, and it hands the band to ReadMillimetres, which probably adds a third wording for bad or too-large numbers. Meanwhile ShopSetupError says "from 1 to" although the real rule is over 0 and up to kMaxBindingMm. I'll put the text in one BindingRefusal(given) shared by both places. ReadBinding will parse the band with Decimal and check the range itself, then refuse with that single message if either the edge or the band is wrong. With no colon, the default kHangerBindingMm stays.

Tests should check that "bottom", "top:", "top:0", "top:200", "top:-3", "", ":12" and "top:1e1" all give exactly BindingRefusal of the input. They should also check that ShopSetupError for left:45 returns the same text. For cutting, I'd cover a 60-character value left whole and a 61-character one cut. A message with two quoted values should have each handled on its own. A multibyte value should be cut on character boundaries.